Loading a preview can read far more of a file than the picture needs. If a BMP or JPEG is followed by a large run of trailing zeros, the loader may read through all of it. Worse, a run-length BMP cut in half and then padded with zeros can pass as complete, because the zeros look like end-of-row marks, even though its header says the file ends before them. Previews should read no further than a picture's pixels, and no further than the size a BMP header states. A truncated RLE BMP should still be refused with error 481.

Today `checkBmp` looks at a BMP before Qt decodes it. For RLE4/RLE8 it runs `rleComplete` over the compressed data. That function walks the stream two bytes at a time. A zero count with code 0 ends a row, code 1 ends the bitmap, code 2 is a delta, and codes above 2 are absolute runs padded to 16 bits. It returns true once every row is accounted for. Then the general decoder reads the `QFile` directly, so nothing limits how far it reads.

This has two effects. First, a pair of zero bytes is a valid end-of-line. If a half-length RLE stream is followed by zeros, `rleComplete` counts rows off the padding and calls the picture complete. The cut-short bitmap then gets past the check meant to refuse it, even though the header's file-size field says the file ends before those zeros. Second, even a valid picture gives the decoder a file as large as its padding. Nothing limits the decoder, so it probably reads deep into a gigabyte of zeros. For previews that is wasted I/O.

My fix is to have `checkBmp` work out and return how much of the file the picture may take: all its rows for uncompressed data, or for run-length data the point where the stream ends. That length is capped by what the header states. The decoder then reads through a small `QIODevice` that exposes only that prefix of the `QFile`. It is non-sequential, its size is the prefix length, and `readData` seeks the file and clamps each read to the prefix. I prefer this to trimming or copying bytes into a buffer, because copying would mean holding the data in memory, and the file is already open. I also prefer it to patching `rleComplete` alone, since that would not stop the decoder from reading on. While I am here I'll replace the hand-written `le32`/`le16` helpers with a byte span and Qt's endian helpers. The RLE walk that decides the readable length replaces `rleComplete`.

There are edge cases. A header size smaller than the real file has to win over the bytes that follow. A header size larger than the file must not let reads run past the end. The far-offset and one-byte-short BMPs must still give 481. The 8000x8000 RLE that claims a huge size must still be handed to Qt, not refused early. A padded but otherwise valid RLE BMP should load normally. Loading a part of it, with a box, must also stay within the prefix. I still need to check how the JPEG path gets its device, and whether the prefix idea reaches it or whether the JPEG decoder already stops at its end-of-image marker.

In the tests, I'll add a helper that patches the BMP header's size field to the bytes actually present. I'll also add one that reads `rchar` from `/proc/self/io`, so I can measure what the process really read. That ties the test to Linux, which I accept here. The `write` helper is called with a size to pad the file to, so I need to make sure it supports that.

The tests should pin down three things. The truncated, padded RLE with a stated size fails with 481. A padded RLE BMP loads, within the memory budget. And loading a padded RLE BMP, whole or boxed to 217x217, a padded truncated RLE, and a padded progressive JPEG each reads less than a mebibyte. The padding to 1,100,000,000 bytes makes any read-through obvious.